Opening a SQL dataset costs more than it needs to. Building the field definitions repeats the same per-dataset name-folding check for every column, and this runs again on every open. Opening should stop paying for work whose answer cannot change between columns, with the same field definitions and origins produced as before.

In InternalInitFieldDefs I clear FieldDefs, and if there is a statement I walk its columns. For each column I fill a field definition, and for any column with an OriginColumn I call FoldsNamesLower() inside the CatalogSQLName call. Nothing in the loop looks like it changes the dataset's folding rule, so the answer is the same for every column. Asking it once per column is wasted work. How much it costs depends on what FoldsNamesLower does, which I still need to check. I read it once into a local, foldLower, after the null-statement return and before the loop. Then each origin uses that value.

This belongs with the rest of the open-path cleanup going on elsewhere, where dynamic_cast checks are being swapped for cheaper tests. Behavior should stay the same. Origins are still empty for columns without an OriginColumn and still folded the same way for the others. A test should open a dataset whose columns have mixed origins, some empty and some not, and pin the exact Origin strings for each.